Looking up elements by ID in a document should be faster for the usual dense IDs, and loading should not need an extra pass over every element. It must stay correct for any stored ID, including negative ones, huge gaps and the int32 maximum, since damaged or unusual files hold them.

Today `byID_` is a `TFlatMap<std::int32_t, TElement*>`. Every lookup from `FindElement`, and from `TElementLinker` during linking, goes through that general map, which is probably slower than needed when IDs run close to the element count. On top of that, `RebuildIDIndex` walks all items to index them, and then `MakeIDsUnique` walks them all again, with prefetching, only to find the highest ID. I want a dedicated ID index type in place of the flat map. `TElementLinker`'s constructor must take that type. The `FlatMap` include moves from the header to the .cpp, because the `seen` map in `MakeIDsUnique` still uses it.

`RebuildIDIndex` will track the highest ID while it indexes and return it, or -1 when there are no elements. `MakeIDsUnique` then takes that value. It keeps the guard against `numeric_limits::max()`, and it only fetches the items when IDs are shared. In `LoadFromStream`, `highest` starts at -1 outside the try block, so the rollback path is unchanged.

The new index must not size itself by ID value when IDs are far apart or negative. A test should load elements with IDs of max, -5, 2'000'000'000 and 3, each parented to the one before. It should check that every element is found by its ID, that the parent links resolve, and that ID 4 finds nothing.